Building a package should not need each input file's whole content prepared ahead of writing. Large files should be read and compressed in bounded memory, and a file that changes size during the build should be refused instead of packaged half-changed. Every entry must still carry a checkable zlib stream.

The writer's header gets its entry type from the entry preparation header, so the writer works from entries that stage has already made. I want the writer to own that work. Each job reads its entry and compresses it on a worker thread, and only the finished stream waits for the writer. To do that, the entry has to be defined beside the writer as `EntryToWrite`. It carries its name and either in-memory bytes (script sections) or a path with `fromFile` set. It also carries `listedSize`, the size recorded when the file was listed, so a different size at reading refuses the entry. A `stored` flag forces stored blocks only. The header now includes `zlib_compressor.h` in place of the preparation header.

Files up to `kWholeEntryLimit`, 16 MiB, are compressed whole. Larger ones go in pieces, trading about 0.3 % on text for bounded memory, and since few files are that big, few pay it. The edge cases are content of 4 GiB or more, which 32-bit sizes can't hold, running out of memory, and compressor failure, each reported with the file or section named. Callers such as the package plan code need to include this header instead. Tests should pin down the stored-only path, refusal of a changed size, and files on either side of the limit.